On crystals with some loss, a Chebyshev ladder designed for a given bandwidth comes out too wide. The design converges on the points one ripple below the top. The loss rounds the ripple edges away, so those points sit well inside the real passband. The fallback to the 3 dB points of the lossless ladder only applies when that correction fails outright. I want every Chebyshev design's 3 dB points within 1 % of where the lossless ladder puts them, lossy or not. The tests should check this for every family, order and loss level, not only for the too-lossy case.

Today `designAnyOrder` corrects the ladder between the family's edge points. For Chebyshev those are the ripple edges. It switches the edge to `kHalfPowerDb` and re-corrects only when the first pass's error is outside `kRefusedError`. The test matches this: lossless crystals for Chebyshev, and one extra case (order 16, rm 5.7) where `tooLossy()` holds. On moderately lossy crystals the ripple-edge pass still converges, but on the wrong points. The top of the response droops toward the edges, so the level one ripple down is reached early. The ladder is then widened to put those points 2400 Hz apart, and its real band grows too wide. Nothing catches this because the error it reports is small.

I could loosen the convergence criterion or pick some other edge level, but neither says whether the ripple edges still mean anything. A direct check does. After the first pass converges, I simulate the 3 dB band of the result with `simulatedBand` at `kHalfPowerDb`. I compare it with the lossless target, `inputs.bandwidthHz * chebyshevHalfPowerEdge(order, ripple)`. If it misses by more than `kRefusedError`, or the first pass never converged, the design falls back to the half-power edge and reports its band there. Lossless Chebyshev designs should pass the check and keep their ripple edges, so their behaviour does not change.

`correctedLadder` has a related problem. It starts its iteration from `targetHz`. For the half-power pass that is the widened 3 dB target, but the prototype at `inputs.bandwidthHz` already puts its 3 dB points near that target. Starting the ladder's design bandwidth at the target overshoots badly. Starting from `inputs.bandwidthHz`, the closed form's own bandwidth, is correct for both passes. For the first pass it equals `targetHz` anyway, so nothing changes there.

In the test, `gridBandwidth` spans only twice the bandwidth. A low-order Chebyshev with 0.1 dB ripple has its 3 dB points much wider than 2400 Hz, near or past that span. I widen the span to four times the bandwidth and double the points to 2401. That keeps the 4 Hz step the comment promises.

Pulling the cosh(acosh(1/eps)/N) formula into a small helper lets every case in the main loop also assert the 3 dB band. For Butterworth that band is just 2400 Hz, its own edge. For lossless Chebyshev it is the prototype's value. I then loop over two lossy Chebyshev cases: order 6 at rm 5.0, which converges but is too wide, and the existing order 16 at rm 5.7. Each must land its 3 dB band within 1 % of the lossless value and report `edgeLossDb == kHalfPowerDb`. `tooLossy()` should be true only for order 16, which shows the new path applies even when the crystals are not too lossy.

One edge I need to watch is whether a lossless Chebyshev design could fail the new check from grid or simulation error and flip to half-power edges. The existing assertions on `design.edgeLossDb` bandwidth would then break. The added 3 dB assertion in the loop, combined with those, pins that the lossless designs keep both their ripple band and their prototype 3 dB band. I should also confirm that the `simulatedBand` call uses `design.designBandwidthHz` the way the correction loop does.